When the fax gateway cannot be reached after the document has been mailed, the user sees only that the gateway is unreachable. This also happens when the gateway stays silent, or when the user presses "Annuler" in the wait window. Nobody tells the user that the document has already gone to the fax service by mail. A second try then mails it again without warning.

The user should be told, naming the document by its FAX reference, that it has already been sent and that retrying will send it a second time. A login that cannot form a request should be caught before anything is mailed.

Today SendFax reads the gateway login and calls MailFax first. Only after that does it build the request head and check the login: an empty email or password, or a head longer than kFaxHeadLimit. So a bad login returns 0 after the document has already been mailed. SendBatches then runs the requests through CJobRequests::Run. When the gateway refuses the connection, the user gets only kGatewayUnreachable. The existing test checks just that message, unchanged credits and an empty log. The gateway matches the numbers to the mailed document by its "FAX_" reference built from the send time, so by the time any request fails the mail is out and a retry sends a duplicate.

Two things need fixing. First, the login check belongs before MailFax. I'll pull the head construction into a helper, FaxHead, and check it with a send time of 0, since the head's length does not depend on the send time. Then no mail goes out for a login that could never make a request. Second, the user must be told that the document went.

I don't want SendFax to guess afterwards, from `sent + refused == 0`, that the gateway failed. The exchange itself knows whether it failed or was cancelled. So Run should probably take two texts: one shown on failure, which is kGatewayUnreachable, a newline, then the already-sent notice; and one shown on cancel, which is the notice alone. A cancel is not a failure, but the document has gone all the same. A helper, DocumentAlreadySent(sendTime), builds the notice with HexTime. CJobRequests::Run and its other callers still need a look to accept these parameters, and SendBatches has to carry sendTime.

The test should drive two cases from one table: a refused connection, and the regular fake gateway set to "silent". It fixes the clock so the reference reads FAX_6553F100. For each case it checks that SendFax returns 0, that sent + refused is 0, that credits stay at 5, and that exactly one mail reached the SMTP fake. It also checks that the single message is the unreachable text plus the notice, and that the send log stays empty. A third part installs a gateway waiter that calls Cancel. It restores the previous waiter right after the send, then expects credits unchanged, only the notice as the message, and no log entry. Since it relies on the fake gateway, the test needs the same gateway guard as its neighbours. The test name changes to say that the document went.